When push registration fails, nobody can tell why. If the gateway is down, refuses the request, cannot be reached, or the app has no usable gateway address, the messaging client just retries quietly or gives up. The app gets no word of it, and the debug console shows nothing. The app should hear about every failed attempt, with a readable reason, so it can show the current state. The console should name the gateway and the reason once, when a run of failures starts, and once more when registration later succeeds. Failures that will not be retried should say so. Retries must not flood the log, and tokens and API keys must never appear in it.

Today the messaging client's delegate gets only two callbacks: a registration token arrived, or a message arrived. When registerInstallation fails, whether from a transfer error, a 503 from a gateway that is down, or a missing app or an insecure address, the delegate hears nothing. Transient failures go into retry with growing pauses. The configuration failures, where gatewayEndpoint cannot produce an address, just stop. A developer looking at the console cannot tell a dead gateway from a misconfigured app.

My plan is a new delegate method, messagingDidFailToRegister, taking a base::Error. It gets a default empty body so existing delegates keep compiling. Both failure paths will go through one private helper, registrationFailed, which takes the reason and whether a retry follows. The delegate should hear about every attempt, so the app's displayed reason stays current. The log is different. A boolean, m_registrationFailing, records that a failure series has started. The first failure logs one line naming the gateway and the reason, and says either that retries follow with growing pauses and further failures are not logged, or that the attempt is not retried. When setToken later succeeds while that flag is set, one "registered with the push gateway" line closes the series and clears the flag. I considered logging every failure at a lower level, or rate-limiting by time. A flag tied to the series is simpler, and it is deterministic in tests.

The log line must carry the endpoint address but never the token or the API key. The address comes from gatewayEndpoint, so I need to check that it holds no query secrets. When there is no app at all, there is no address, so the line says "(none configured)" instead. The user-facing message takes the form "Could not register with the push gateway: …". For an HTTP failure the reason includes the gateway's answer and the status. For an unreachable host it is the transport's own description. I should check what the network layer actually reports for a refused connection so the expected text matches.

The tests in this file pin it down. With the test gateway scripted to fail three registrations, the delegate should see exactly three failures before the token, the first reading "down (HTTP status 503)." The captured log should hold exactly two lines, the first failure with the full retry wording and the later success. No line may contain the token or kTestApiKey. For an unreachable gateway I need a loopback port where nothing listens. The support helper closedLoopbackAddress opens a QTcpServer on a free port and lets it close. With short retry delays configured, the test waits for at least three failures and expects one log line naming the address and "Could not connect to the server."

The existing test for no app or an http:// address gains assertions too. There should be two failures, one per case, with the reasons "The backend app is not configured." and "The backend address is not a secure address." Each logs once with "Not retried." Since these paths never retry, the delegate count per instance also shows nothing was retried.

The tests need a MessageCapture helper that installs a Qt message handler and offers count() and lines(). It should probably count lines that contain the given text rather than exact matches, since some expectations are prefixes. I also need to make sure other debug output from the network stack does not land in the capture and break the line-count assertions. The class comment on Messaging should describe the once-per-series logging rule.